Two Brimlow runs can write to the same target database at once. Each stomps on the other's rows, and the second user gets no warning about it. Only one run should work on a target at a time. A run started meanwhile, even in the same process, should be refused with a message that names the run already holding the target and says nothing was sent. Also, a run's session that has been given up should be endable on the server.

The target-kind base class describes each kind's dialect: statement sizing, failure classification and so on. It has no notion of one run excluding another, and no notion of ending a session from outside. The server kinds each have their own way of doing this. PostgreSQL uses a session-level advisory lock, labels the session through application_name, gets the session id from pg_backend_pid and ends it with pg_terminate_backend. SQL Server uses sp_getapplock with a Session owner, labels through context_info and ends the session with KILL. File-based targets probably need a lock file beside the database instead. So I am adding virtual hooks to the kind, with defaults that mean "this kind can't": empty queries, UsesRunLockFile false, and EndSession returning false. That way RunLock.h and SessionEnd.h can stay generic and only ask the kind for text, without branching per driver.

The contract has to be exact, because the generic code parses the results. TryRunLockQuery must return a negative number when the lock is refused. RunLockHolderQuery must return the holder's label, start time and client host as one tab-separated text. EndSession returns true only once the session is known to be gone, and may throw CDBException. Tests should check that a second run opened during the dialog's question is refused with the "Another Brimlow run" message, and that the next run proceeds after Close.